The client-track editor dialog still names its push buttons in the old `cmd` prefix style (cmdSave, cmdAddHold and so on). Meanwhile other editor dialogs in the project are moving to descriptive names that end in "Button". That leaves the codebase mixed: one dialog reads one way and its neighbours another, which makes the button-row and connect code harder to scan and compare across editors. Bring this dialog's button members in line with the newer naming so every editor reads the same way. No visible behaviour, labels or layout should change.

Today the TfrmClientTrackEdit constructor builds eight push buttons. Three belong to the follow-up group: new, modify and delete. Three belong to the hold group: delete, add and batch add. The last two are save and cancel at the bottom. The members are named cmdAddFollowUp, cmdEditFollowUp, cmdDeleteFollowUp, cmdAddHold, cmdAddMarkedHolds, cmdDeleteHold, cmdSave and cmdCancel. The constructor wires each one to its slot, such as addFollowUpClick, deleteHoldClick, SaveData or QDialog::reject. load() hides the save button when the prospect's trackStu is Closed, and takeOver() shows it again after setting the state to Tracking.

The need is consistency, not a bug. Sibling editors are being moved to the same scheme. TfrmParaSet, TfrmLoanFKEdit, TfrmContractHKEdit and TfrmContractEdit are moving to saveButton, cancelButton and printButton, and the contract editor also renames its grid buttons, for example to deleteButton and discountButton. This dialog should follow the same pattern. I will use addFollowUpButton, editFollowUpButton, deleteFollowUpButton, addHoldButton, addMarkedHoldsButton, deleteHoldButton, saveButton and cancelButton.

Some of those other editors also rename their click slots from cmdSaveClick to onSaveClicked. This dialog has no cmd-prefixed slots. Its handlers are already addFollowUpClick and the like, and save goes straight to SaveData. So only the members change, not the slots. Renaming the slots too would widen the change without fixing an inconsistency. I also keep the order of buttons in each QVBoxLayout exactly as it is. Putting delete before add in the hold group is a layout choice that a rename must not touch.

Besides the constructor, the header declaring the three QPushButton member lines must change to the new names. Those members sit under `public:`. That means code outside this class may be reaching into them, for example a list form that opens the editor and pokes at cmdSave. I need to search the project for the old member names, to catch any external use before it breaks the build. The compiler will flag any I miss, since the old names stop existing. Any .ui or stylesheet reference by object name would not be caught that way. These buttons are created in code without setObjectName as far as the constructor goes, so that risk is probably nil, but it is worth a quick grep.

There are few edge cases. The two places that toggle save visibility must both use the new name, or the Closed/Tracking logic would stop compiling rather than silently misbehave. The connect calls should keep exactly the same slot targets. A slip that swapped editFollowUpButton and deleteFollowUpButton would still compile but would delete when the user meant to edit. That is the real hazard in a mechanical rename, so I will check each connect line against its label.

For testing, the rename is pinned down by existing behaviour. A dialog-level check should confirm these things: clicking the save button calls SaveData; cancel rejects the dialog; each follow-up and hold button fires its own handler; and the save button is hidden after loading a Closed prospect and visible again after takeOver. If there are tests that reach the buttons by member name, they will need the new names too.